The linear-time test for many functions folded onto one address is weaker than its comment suggests. Its comment says quadratic work would take hours at 200,000 functions, which overstates it, so a quadratic regression might not be caught clearly. The test also runs the list query a second time just to check which file each folded function gets, and it checks that for only one output format. I want the test to use enough functions that quadratic work stands out, to have an honest comment, and to check per-function file attribution in every tabular format without the extra run.

The test builds a PDB with kFunctions functions folded onto 0X00001010, currently 200'000. It loops over output formats and checks the exit status, the line count and memory growth against RecordBound. After the loop it runs RunQuery({"list", path}, 30) again only to confirm that the first three lines give folded0, folded1 and folded2 the files a.cpp, b.cpp and c.cpp. The comment says quadratic work here "would take hours". At this size that is probably an overstatement. A quadratic pass over the folded set is then likely closer to minutes, and the gap between it and linear work is smaller than the test implies.

I am raising kFunctions to 500'000 so that quadratic work clearly separates from linear work, which still takes about a second. I am also rewording the comment to say "minutes" so it states a believable cost. The extra run becomes more expensive at this size, so I am dropping it and checking the first three lines on each run the loop already makes. That also covers every tabular format, not just the default one. The JSON run does not produce these tab-separated lines, so I skip the check for "json" with a continue after the shared assertions. That way the status, line count and memory checks still apply to JSON.

The nested find calls cut the output after the third newline. With 500,000 lines there are always at least three, so the substring is well defined. The addr query that follows stays a separate run with its 30-second limit. I still need to confirm that the memory bound and the list run's own time limit are comfortable at the larger count. The test should pin down linear behaviour at 500,000 folded functions, the exact line count, and that each folded function takes its own subsection's file, in turn, in every non-JSON format.